The route finder jumps whenever the figure's feet are within a few pixels of any block's top, even when the figure is in the air. The routes it writes can therefore depend on mid-air jumps that no player would think of making. By default, routes should use only jumps from where the figure stands, as a player would make them. The old behaviour should remain available behind an opt-in `--mid-air` command-line switch given before the levels file, and the usage text should list it.

Today jumpWouldStart looks only at the figure's feet, game.player.y plus Player::height. It scans the current level's hulls and reports a jump if the feet fall strictly within 4 of any hull's top. That test ignores whether the figure is standing, so the breadth-first search can branch on a jump in mid-air while passing a top. The rules apparently allow those jumps, but a route built on them is not one a player would find. It would also make a poor walkthrough for judging whether the levels are playable.

The fix is a gate at the head of jumpWouldStart. Unless mid-air jumps are enabled, it returns false when game.player.grounded is not set. The hull check itself stays as it is, so grounded jumps behave exactly as before. A global flag is the least intrusive way to carry the setting. jumpWouldStart is a free function that search calls, and threading a parameter through every caller adds noise for a single switch. I accept `--mid-air` only as argv[1] and shift argc and argv past it. That way the existing 3–5 argument count check and the positional parsing of LEVELS_FILE, SCRIPT_OUT, MAX_FRAMES_PER_PLANE and CAP stay untouched. The header comment and the usage line both need the new option.

Grounded-only search is stricter, so some planes that used to be solved may now fail. The tool already reports the plane where it gives up, and `--mid-air` remains the fallback. A test should check that without the flag no scripted jump starts while grounded is false, and that with it the old routes come back. The walkthrough's new jump and land trace should make that easy to check.